The table window is only an empty placeholder. It is a plain widget with a one-line description, and nothing is drawn or wired to the game. It cannot show the card table, the players' seats, their lamps and labels, the score balls or the knocks. It does not pass clicks to the game logic, and it cannot ask the player questions or pause between moves. The window needs to become the real playing surface, driven entirely by the game logic. It also needs to be testable without a real clock or real dialogs, and closing it during a game action must end the program cleanly.

Right now FrmGalbirola derives straight from QWidget. It has nothing but a constructor that takes a parent, so the tournament has no visible table at all. The game logic lives in Tavolo and talks to the screen through InterfacciaTavolo, which has operations such as MostraFase, CreaPostazioni, ImpostaLampada, ImpostaPalla, Messaggio, Domanda, Bussa and Pausa. The window has to become the implementation of that interface. It also has to derive from Superficie, so the drawn layout (the disposizione and the ControlliTavolo it produces) is painted on it. In that arrangement the window only displays state and forwards clicks, and Tavolo decides everything.

I want the window to own its Tavolo through a unique_ptr, so that Logica() can hand it to callers and to tests. Controlli() exposes the laid-out controls. The computer seats' card views need special handling. Before CreaPostazioni runs, only element 0 exists, so I keep them in a vector and document that CtlPilaCarte1(i) is valid only below NumCarte1(). Percorso() gives the program folder with a single trailing separator, because the knock's sound file is found relative to it.

Testing drives most of the constructor's shape. Instead of fixed dependencies, I pass a ServiziTavolo value. It carries a Dialoghi pointer, an Orologio pointer, a pause scale and a termination callback. When the pointers are left null, the window builds its own: m_orologioProprio and the Qt-backed dialogs. Tests can inject fakes instead and set scalaPause to 0, so a pause only processes pending events and does not wait. Pausa runs a nested QEventLoop. I hold that loop in a QPointer so closeEvent can quit it without touching a dangling loop. The awkward edge case is a close while a game action or pause is still on the stack. For that, m_chiusa records the close, ControllaChiusura runs after the nested loop returns, and m_termina ends the program instead of letting Tavolo go on against a dying window. Esegui wraps each action forwarded from a click so that check happens in one place. Collega wires the controls' signals.

Other parts need work alongside this. The old layout names the "MS Sans Serif" face, which is absent here, so the font resolution in Carattere::Font has to map it to Arial to keep similar metrics. Tests should pin down several things. Injected services must actually be used. A zero pause scale must not block. CreaPostazioni must grow the seat card views so NumCarte1 matches. Lamp, label and ball updates must reach the named drawn elements. Closing during a pause must call the termination callback exactly once.